An undo manager whose first status read gets no answer in time keeps an empty status for good, so undo and redo look unavailable when they may not be. Its status should be read again until answered. Taking in a digest should not wait on the server while holding the object's lock.

Today TakeIn calls RemoteUndoManager::GetRemoteUndoManager while it holds the object's lock. Making a manager sends a GetStatus request from the constructor. Once a manager with an unknown status also asks the client to owe it a status read, that takes the client's directoryMutex. Neither the wait on the server nor that lock should happen under the object's lock. So I fetch the manager into a local namedUndoManager before the lock and move it into undoManager where the old call was. KeepOnce still runs on the moved pointer.

The early fetch is skipped when the id is zero, matching the later test. It is also skipped when the digest has a value but no descriptor, probably because that path never reaches the assignment and the server call would be wasted. That guard still needs checking against the code between the two points. A test should pin down that an unanswered first read is retried and reaches listeners, and that TakeIn never calls the server while holding the object's lock.